The explode decoder tests repeat the same steps in nearly every case: make a new work area, load the builder's stream into the harness, run the decoder, and sometimes check the callback contract. The contract check is easy to forget, and several tests currently skip it, including the longest-match flush, distance-one, every-byte-value, dictionary-distance and piece-interleaving tests. I want every test that decodes a built stream to run the same way and always have the contract verified, while still letting each test set read piece sizes and inspect the recorded reads, writes and output.

Each decoding test today follows one pattern. It creates a work area with NewWorkArea, declares a Harness, copies builder.Bytes() into h.stream, calls RunExplode and compares the result with EXPLODE_OK. About half of these tests then call ExpectContractKept on the harness and work area. The rest do not. The check is simply absent in LongestMatchAtTheLastPositionBeforeAFlush, DistanceOneRepeatsTheLastByte, EveryByteValueInBothModes, MatchesReachTheirFarthestDistance and BlocksAreWrittenBetweenTheReadsOfTheirTokens. That inconsistency is the real problem. The duplication only makes it easy for it to happen.

I'll put the common steps in one free function. It takes the builder and a Harness by reference, creates a fresh work area, sets h.stream, runs the decoder, calls ExpectContractKept, and returns the ExplodeResult. The harness has to be passed in rather than built inside, because several tests configure it before decoding. BlocksAreWrittenBetweenTheReadsOfTheirTokens and EveryByteValueInBothModes set firstPiece and piece, and WritesFullBlocksThenTheRest sets piece. Afterwards the tests read h.reads, h.writes and h.output, so the caller has to keep the object. The work area, by contrast, is never looked at after the contract check, so it can live and die inside the helper.

A fixture class would be the other obvious route. It doesn't fit well. Most of these tests decode several streams inside loops over modes, piece sizes, distances or literal counts. Some are TEST_P suites with their own parameter fixtures. A plain function can be called from every loop body without changing any test's structure.

Because the helper returns a value, it cannot use ASSERT_* macros inside. That matches what is there: ExpectContractKept uses EXPECT_TRUE, so it can run inside a value-returning function. The callers keep their own EXPECT_EQ or ASSERT_EQ on the returned result, so BlocksAreWrittenBetweenTheReadsOfTheirTokens still stops on a bad result as it does now. One consequence is that a contract failure will report the helper's line, not the loop iteration. The streamed context such as the literal count or distance only applies to the result comparison. That is acceptable, though I may want a trace later if failures become hard to place.

Two tests, MatchesEndingAtTheEndOfTheOutputArea and BlockFilledExactlyIsFlushedBeforeTheNextToken, assert that the stream is at most 2048 bytes before decoding. They currently read h.stream.size(). Since h.stream will only be filled inside the helper, that guard has to check builder.Bytes().size() instead. The guard still runs before decoding. This calls Bytes() twice, which is probably fine as long as it returns the same bytes each time, and that should be checked. Nothing outside this file needs to change for this.

Switching every test to the helper turns on the contract check in the five tests that lacked it. The single-byte piece cases in EveryByteValueInBothModes and BlocksAreWrittenBetweenTheReadsOfTheirTokens are the most likely to expose a real contract break. The helper's comment describes the fresh work area as full of stale bytes, so running every decode this way keeps catching code that depends on leftover state. All tests should keep passing with unchanged expected outputs and write sizes. If one of the newly checked tests fails, that points to a real decoder bug, not a test problem.